The backdrop leak test's GDI object check is weak. It reads the process count straight from GetGuiResources. It only asserts that the starting count is positive when a Wine-gap flag says the count is reported, so where the count comes back as zero the "no leak" comparison passes without testing anything. The leak check should always be meaningful, with a real nonzero count on every platform the tests run on.

Right now the 1,000-cycle subcase takes `before` from GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) and compares it with the same call after the loop. The sanity check that `before > 0` is wrapped in `winegaps::gdiObjectCountReported`. Where that flag is false, the count is probably always zero, so both sides of the comparison are zero and a real leak would go unnoticed. The guard hides the problem rather than handling it.

I want a shared GDI count helper in the test support code, `testing::gdiObjectCount()` from support/GuiObjects.h, that gives a usable count even where GetGuiResources does not. Then this test can assert `before > 0` with no condition and compare counts as a plain equality. It returns `long`, so `before` changes from DWORD to long. That replaces the WineGaps.h include, and other users of that header probably need checking. The helper needs its own implementation, perhaps by counting live handles, and that is worth checking separately. The test must still require all 1,000 released backdrops, an unchanged object count, and an unchanged backdropList size.